When a log write fails, writeLog opens a Retry/Cancel message box itself. That keeps the received-text code tied to the window's prompts, and it cannot be tested or run without a box. The log sink should decide whether to write again, and the log should still be closed when it declines.

Today writeLog catches the std::exception from LogSink::write and calls Prompter::ask with the failure text, a critical icon and Retry/Cancel. It calls closeLog on anything but Retry. So this header's code depends on common/prompter directly, which goes against the session's aim of never showing a box of its own. The session is moving its questions behind an interface that the window answers. Since writeLog already receives a LogSink, I'll add a pure virtual retryWrite(failure) to LogSink rather than pass in a second questions object. The loop keeps its shape: it retries while retryWrite returns true, and on false it closes the log and returns.

Every LogSink implementation now has to override retryWrite. That includes the test fakes, which can forward to the window's Boxes so the test still sees the box. The doc comment on writeLog should stop naming the Retry/Cancel buttons. Tests should pin down three things. A true answer rewrites the same bytes. A false answer calls closeLog once. The exception's text reaches retryWrite unchanged.